The undo history for break-list edits lives in the chart window. The window builds its own undo stack and edit commands and clears them when the breaks are replaced. The break document itself, the list the chart and table show and the user corrects, has no history of its own. Any other view or code path that edits the breaks would need a second stack and would have to remember to clear it. Edits and their undo should belong with the break document. There should be one history, emptied whenever the list is replaced, and the window should simply offer Undo and Redo for it.

Today `ChartWindow::createActions` makes a fresh `QUndoStack` owned by the window. `setUpEditing` pushes a local `BreakEdit` command whenever the table model reports an accepted change. Each command stores the whole list before and after and the recording's movie file. On redo or undo it calls `applyBreaks` only if the controller still shows that recording. The window also connects `AppController::breaksReplaced` to the stack's `clear`, because a stored list stops being true once a detection, possibly the queue's in the background, replaces it. All of that is document logic sitting in a view.

I want `BreakReview`, which already holds the break document, to own the stack. It should expose an `edit(before, after, text)` that builds and pushes the command, plus `undoStack()` so the window can still create its Undo and Redo actions and wire its buttons. The clear-on-replace connection moves into the `AppController` constructor, next to where the review is created, so it holds whether or not a window exists. I keep a single stack that is emptied on replacement, not one stack per recording. The reason is unchanged: a per-recording stack would still hold lists that a later detection replaced.

The recording guard must survive the move. The command should remember which recording it was made on, probably through the new `recording()` accessor on the review, and do nothing when another recording is shown. The window's code shrinks to calling `review().edit(...)` with the model's rows. The status text is still set there.

Tests should check three things. An edit followed by undo restores the before list, and redo restores the after list. The stack is empty after `breaksReplaced`. Undo made after switching recordings leaves the new list untouched.